Every recovery snapshot makes the GUI thread copy the whole raw text of the document, so the cost grows with document length and large files stall the UI on each save. Snapshots should be handed over at a cost that does not depend on document size, and recovered files must stay byte-for-byte correct.

The snapshot text changes from a QString to a PieceText, a text held in pieces that a copy following the document can hand over without a full copy. The writer in this file walks the text in chunks. pieceEnd picks each chunk's end and moves it so a surrogate pair is never split. Each chunk then becomes UTF-8, and U+2029 is replaced with LF. Today both steps take a QString: pieceEnd takes it as an argument, and the chunk is read with QStringView::sliced. For the new type to work, pieceEnd has to take a PieceText and read size() and at() from it, and the chunk has to come from mid() before toUtf8. The rest of the loop stays as it is.

The risk is at the edges. A writer chunk boundary can land where the PieceText's own pieces meet, and a surrogate pair can be split across two of those pieces. So mid() has to join pieces correctly, and at() has to see both halves of a pair across a piece boundary. The U+2029 replacement works on bytes, which is fine because UTF-8 never has those three bytes inside another character. A test should build a PieceText from two long pieces, with one pair split between them and another pair lying across the writer's first chunk boundary, add U+2029 separators, and check that parsing the snapshot gives back the joined text with LF.